When a skin agent cycle fails, the error text goes to the settings window exactly as built. That text can quote the service's own status phrase, which may be long or contain unprintable characters. Settings should show a short, printable message instead.

Today skin_agent_cycle builds an error string and emits it unchanged to the "settings" window as "qlo:skin_error", then returns it. Part of that string can come from the service, such as a status phrase, so its length and content depend on the other side. Control characters or a very long phrase would land directly in the UI. I plan to pass the text through base::printable_text, capped at base::kMaxShownServerChars, from the base/utf8.hpp header. That helper probably already shapes other server-quoted text, so reusing it keeps the limits consistent. I'll add a short comment explaining why.

I'll clean only the emitted copy. The returned error stays raw, so callers and logs still get the full text. I still need to check that printable_text handles invalid UTF-8 and truncation without splitting a code point. A test should feed an error with control bytes and an overlong phrase. It should check that the emitted payload is printable and within the cap, and that the returned string is unchanged.